When a form window opens, its title can be cut off. This happens with top-level dialogs under a window manager, which draws the title bold beside the icon and buttons. It also happens with MDI subwindows whose saved twip size was measured in another font. Windows should open wide enough to show their whole title and texts. The width should stay within what the window allows and what the screen offers.

Today FormDialog::showEvent ends by remembering the previously active window and then handing off to QDialog::showEvent. Nothing checks the width against the title, so a narrow form shows a clipped caption. In addToMdi the subwindow takes the geometry from its twip-derived placement as it is. Twips measured in a different font can leave it smaller than its contents need. I am adding a shared titleBarWidth helper for the message boxes anyway, so I reuse it here. Before showing, I widen the dialog to that width. I do this only when maximumWidth() allows it, because a form with a fixed width must keep its constraint.

For the MDI case, the title bar belongs to QMdiSubWindow, so I expand the subwindow size to its minimumSizeHint after placement. I do it before the frame flags are applied. I do not force the window-manager title width there. Tests should pin down that a dialog with a long title opens at least titleBarWidth wide. They should also check that a fixed-width dialog is left alone, and that a subwindow given a tiny placement grows to its minimum size hint.